The platform layer has no way to ask for a one-shot callback on the main thread after a delay. Today the pump only runs in full when something else opens its gate, such as an event, a wake-up or a wait timer. So a script cannot schedule work to run "in N milliseconds" and be sure it fires on time. We want a delayed call that runs once from the event pump after the given time. A later request should replace an earlier one, and a null hook should cancel it. Its background machinery must be shut down cleanly on exit.

Right now vkPlatformState holds wakeEventType as a plain uint32_t. It is set in vkosInit and read in vkosWakeEventLoop, which is documented as safe from any thread. A delayed call will probably need a timer thread that wakes the pump when the time comes. That thread would read the wake type while the main thread may be writing it at init. So I move the field into vkPumpSignals as a std::atomic<uint32_t>. I also extend its hand-written copy assignment so the value survives copies. Zero still means "not started", and vkosWakeEventLoop loads it once into a local.

The call state lives in a vkCallAfter, held by unique_ptr in gPlatform next to the event queue. ResetPlatformState moves it into the fresh state, so a pending call and its thread outlast a stop and restart, just as the queued events do. The thread ends in vkosExit. I call StopCallAfter before the started check, because the object exists even when init never succeeded. PumpInFull takes any due hook and runs it with L, or hooks.state when L is null, before checkDisplays. Tests should pin down several things: the hook fires once after the delay without any other event; a second call replaces the first; a null hook cancels it; a pending call survives a restart; and exit joins the thread.